Writing a capture calls SampleSumFor, which recomputes CarrierFigure for every sample sum up to kMaxSampleSum each time it picks the nearest carrier figure. That repeated work is wasted. The chosen sum should come out cheaper, with results identical to today's for every carrier frequency.

SampleSumFor walks t from 1 to kMaxSampleSum and, for each t, calls CarrierFigure(t). It multiplies that by 1000 and keeps the t with the smallest absolute difference from carrier_hz, with ties going to the lower t because the comparison is strict. CarrierFigure depends only on t, so every call redoes the same work. I'll fill a function-local static std::array of size kMaxSampleSum + 1 once with a lambda, leaving slot 0 unused, and read from it in the loop. A static local gives thread-safe one-time setup and keeps the table private to this function. The search itself stays as it is. I widen each entry through int64_t before multiplying, as the old cast did, so nothing overflows.

Behaviour must not change, so the test should sweep a wide band of frequencies. It computes the best reachable error by brute force over every sample sum (765 of them), writes a capture, reads back carrier_khz, and asserts its error equals that minimum.